Scanning a chunk for MPEG-4 VOP start codes walks every byte of the chunk, even though callers only need to know whether it holds one VOP or more, and whether the first is a B-VOP. This check runs on every chunk, so it should be cheaper.

Right now scan_vops steps through each byte, comparing four bytes at every position against 00 00 01 and kVopStartCode. It then counts every VOP to the end of the chunk. The deciding question is whether the chunk holds a lone B-VOP, and that is probably now asked for each chunk that might be skipped in hurry-up. So I want two things: find candidates quickly and stop early. I will anchor on the 01 byte and jump between candidates with memchr, then check the two zeros before it and the start code after it. I will stop once the count passes one. As a result, vops saturates at 2, and I still need to check that no caller relies on the full count.

The bounds need care. The index must start at 2. The memchr length of size - 2 - i keeps a hit at or below size - 3, so the type byte at i + 2 stays inside the chunk. Chunks shorter than 5 bytes never enter the loop, as before. Tests should pin down these cases:
- a start code at offset 0
- one whose type byte is the final byte
- 01 bytes without the zeros before them
- sizes 4 and 5
- B versus non-B first VOP
- three VOPs still reporting more than one